Thumbnails rendered with different colour settings are stored under the same disk-cache key. So a thumbnail made for one colour treatment can be handed back when another is asked for. The cache key must tell these apart, and thumbnails cached before this fix must not be reused.

Today ThumbnailKey builds its key from the file identity and from the shape's dimensions, its devicePixelRatio (rounded to thousandths) and its pixel format, written as 8 or 24. The shape also carries a colours field, and nothing from it goes into the key. Two requests that differ only in colours therefore collide, and the cache serves whichever one was written first. The fix is to append shape.colours to the key as raw bytes with key.Bytes, right after the format. Hashing a bytes field directly is simpler than inventing a numeric encoding for it, and it stays correct if the colour data grows.

Changing the key alone could still leave stale entries that happen to match under the new layout. So I also raise kRenderingVersion from 2 to 3, as its comment asks when cached pixels may differ. Old thumbnails are then never found again and age out of the disk cache. An empty colours value still changes the key, and the version bump covers that case. I need to check how colours is serialised, so that equal settings always produce the same bytes. A test should show that two shapes differing only in colours get different keys, and that identical shapes still get the same key.